The socket server's core lives in its own four-level namespace while everything it works with is in `paramlink`, so the file is full of using-declarations and `paramlink::` qualifiers. Its loop thread also carries the whole admission of newcomers itself: the listening socket, the bound port and address, the client limit, the spare descriptor, and refused sockets that linger until they expire, spread over two source files. I want the core in `paramlink`, and admission turned into one self-contained piece that the core only consults. The server's behaviour must not change.

Today `ServerCore` owns `_listenFd`, `_spareFd` (a `/dev/null` descriptor opened in the constructor), `_boundPort`, `_address`, `_limit`, the `_refused` map of fd to expiry time, and `_closedRefused`. The loop's event switch handles the wake fd, the listen fd, clients, and refused fds inline. `checkTimers` both closes stalled clients and expires refused sockets, taking each one out of epoll and deferring its close to the end of the round. The destructor closes the refused fds and all four of its own descriptors. `UngreetedLog` is defined in this file too. Every touch of listening state reaches straight into members that `serveraccept.cpp` shares.

That sharing is the real cost. Admission and client service are separate concerns, yet nothing stops the accept code from touching `_clients` or `_stalling` directly. So I am moving the listening and refusal state into an admission object that the core holds by value. I am giving that object a narrow host interface back to the core: how many connections there are, a way to visit each one, and an `Admit` call that takes an accepted fd and its peer. I chose this over making the admission code a friend or exposing `_clients`, because the interface states exactly what admission may ask of the core. It also matches how `ConnectionHost` already works. `Admit` sets no-delay, builds the `ServerConnection`, watches the fd, and only then counts it in `_stalling` and stores it. If the watch fails, the client object goes out of scope, the connection closes, and nothing is counted.

While I am here I will split the loop's per-event handling into `onEvent` and the stall sweep into `closeStalled`. `loop` and `checkTimers` then read as the sequence of steps they are. `Initialize` becomes a short guard: it reports success if already listening and fails if the wake or epoll descriptor is bad. Otherwise it hands off to admission to listen. `Start` asks admission for its listen fd and applies the limit through it.

Some edge cases need care. Admission is constructed with `_epollFd`, so in the header `_epollFd` must be declared before the admission member, or it will see an uninitialised value. The event switch used to drain an unknown fd only if it was in `_refused`. Now any fd that is neither wake, listen nor client goes to `DrainRefused`. That includes a client closed earlier in the same round, since its fd sits in `_closed` and not in `_clients`. `DrainRefused` must therefore ignore fds it does not hold. Refused sockets must still close only at the end of a round, through `CloseDropped`, so no descriptor is reused while this round's events may still name it. The timer tick must still run while refused sockets linger, which is now the `Lingering` check. The destructor now closes only the epoll and wake fds, so admission's own destructor must close the listen fd, the spare fd and any refused fds.

Beyond this file, the header has to change namespace, drop `clientlimit.h` and `logthrottle.h`, implement the admission host interface, and route `GetPort`, `SetListenAddress`, `SetMaxClients` and `GetMaxClients` through the admission object. `serveraccept.cpp` probably folds into the new admission source. `UngreetedLog` still needs a home where this file can reach it. Any code that names the old `velora::stackline::config::access` namespace needs a look.

Tests should pin down behaviour that must not move. A server that fails `Initialize` also fails `Start`. The port reported after listening is the bound one. Clients past the limit are refused and their sockets closed after expiry. Ungreeted clients are closed after the stall timeout measured from accept, and greeted ones after the timeout without progress. Shutdown with refused sockets still lingering leaks no descriptor.